The About artwork paints the bottom band with hard-coded pixel coordinates that are copied from the editor background. If the editor's band or face-plate position changes, the About screen quietly stops matching. Both screens should draw the band from one shared definition of the layout.

PaintAbout ends with PaintBand(canvas, 658, 707, 268, 666, 578, 699). The comment says that band is meant to continue the editor's own band, yet the numbers are literals. The top and bottom of the band, and what looks like a plate rectangle running from 268,666 to 578,699, are probably defined again wherever the editor background is painted. Nothing ties the two copies together.

I want a shared layout header holding the band edges as kBandTop and kBandBottom, and the plate as kPlate with x, y, w and h. That is better than a local named constant here, because the point is to share one source with the editor. The plate's right and bottom edges become x+w and y+h, so the stored values have to reproduce 578 and 699 exactly. The header is also where control cells for the test can live. A test should check that those cells sit above kBandTop, do not overlap, and number sixty. I still need to check that the editor painter uses the same constants.